Today the site build publishes only pages. Files meant to be copied unchanged, such as style sheets, scripts and downloads, never reach the output. Nothing in oldpublic/ is read or carried over either. Copied files and old-site files that no new output replaces should be published, and copied CSS should get the same style-sheet checks as the rest of the site. When new pages take over paths from the old site, the build should say so once, with a count and an example. Paths the user lists in qel.toml under [oldpublic] replaced should not be reported.

This file currently holds five empty phases: read_old_site, add_alias_pages, add_templated_copied_and_old_files, add_sitemap and check_finished_pages. A build runs through them and gets nothing back. The scan already collects site.result.scan.copied, but no output is ever recorded for those files. oldpublic/ is never listed, so old pages are never indexed and old files are never published. I plan to give alias pages and the sitemap their own file, and the finished-page checks another. This file then keeps the old site and the files published besides pages, and its header comment needs to say so.

For read_old_site, I call list_oldpublic and keep the listing in a new SiteBuild field, old_files. If the listing is non-empty, I run oldpublic::scan_oldpublic and keep its rows in old_rows. Any row that carries a reason goes into result.excluded_old_pages. The build header has to include oldpublic.h and gain these fields, plus converted_sources. That last one holds the site paths of source images whose variants are published in their place, so the copy step can skip them. Whichever phase converts images probably has to fill it.

Copied files go through claim_output, so a clash with a page is probably reported there and the copy is dropped. Each one is recorded as a CopiedOutput and also gets an inputs entry, which keeps incremental rebuilds aware of its source. For names that end in .css, compared without regard to case, I read the file and run checks::check_css. Each finding becomes diagnostic 2110, with its line and column worked out from the byte offset. If the file can't be read, or it isn't valid UTF-8, I skip the check rather than report offsets into bytes I can't trust.

Old files are handled differently. A clash with new output is not an error; it means the new site has replaced that old file. So I don't use claim_output. I check the claims map myself, and only add the old path to claims when it is free. Copied files run first, so old files give way to them as well as to pages. An exact path match is not the only kind of clash. An old "a/b.html" also clashes with a new output claimed at "a", because the folder can't exist. An old "blog" clashes with any new output under "blog/". The lower_bound for that prefix has to start from "blog/" itself, because names like "blog.html" sort between "blog" and "blog/" and would break a scan that starts at "blog". Replaced files are never published. Only the ones missing from config.oldpublic_replaced are collected and reported in a single diagnostic 6001 on the oldpublic folder. It gives a singular or plural count and the first example, and adds notes pointing to "qel explain oldpublic" and the config key. The stats record the total number of old files and the number reported as replaced.

Tests should cover several cases. A copied file appears in the output with its inputs recorded. A converted image source is not copied. A CSS finding reports the right line and column, and a non-UTF-8 .css file raises no CSS diagnostic. For old files, check an exact clash, a clash with a parent folder, and a clash where the old name is a folder prefix, including the "blog" next to "blog.html" ordering. A path listed as replaced is dropped silently. The message reads correctly for one file and for several. An empty oldpublic/ leaves both stats untouched.